The self-updater no longer runs from a single fixed temp name next to the launcher. Its copies now carry generated names. The main window test that checks a launcher update still waits for that fixed name to disappear, so it would pass even if a copy were left behind. The test should confirm that no self-updater copy of any name remains in the launcher folder.

Right now the restart test in the main window suite ends by waiting up to kWaitMs for launcher_ + "/launcher_temp" to stop existing. Elsewhere the self-updater copy gets a generated name. The end-to-end test builds one with manifest::SelfUpdaterCopyName from a hex token, and manifest::IsSelfUpdaterCopyName recognises such names. Once the updater no longer lives at launcher_temp, that check is true from the start and proves nothing. I want the test to keep catching an updater that fails to delete itself.

So I'll list the launcher folder with platform::ListDirectory and count the entries that IsSelfUpdaterCopyName accepts. I'll treat a failed listing as empty, as the headless and end-to-end helpers do. Then I'll wait until that count is zero, which needs manifest/generator.h included. Counting by pattern rather than by one exact name also covers whatever token a given run picks. The earlier assertions on the started record and the new launcher's MD5 stay as they are.